The sample rate 44100 is written out by hand in many places: the sound output default, the engine, the click sounds, the beat clock, the generators, the windows that play tones, and this playback benchmark. It should be defined once so that every part agrees and a future change touches a single place.

Right now the benchmark's BM_Play6s calls output.SampleRate(44100). It also converts outputDelayFrames() to milliseconds by dividing by the literal 44100.0. Every other user repeats the same number on its own: AudioEngine::kSampleRate, Click::kRate, BeatClock::kRate, the SoundOutput default, the generators' kRate, and the SampleRate(44100) calls in the tone-playing windows. Nothing ties them together, so a drift in one would quietly give wrong pitch or wrong timing figures. I am putting a single Sound::kSampleRate in a small header and pointing everything at it. I prefer this to reusing AudioEngine::kSampleRate everywhere, because generators and click decoding should not depend on the engine header.

In the benchmark, the delay calculation needs a look. If the new constant is an integer, the division is still floating point because the numerator is already a double. Engine-derived counters should behave as before. Playback tests should still pass with the value they have today.